When a time step is cut below its minimum size, the run stops with status 2, but what it leaves behind does not describe a clean stop. The step that failed is still counted as taken: the time moves forward, the step count goes up, and the step can appear in the summary and output files. The console also does not reliably name why the run ended. The run should instead end on its last accepted step, and every file should match what a run stopped there by the deck would write. The console should name the minimum-step cut as the cause. This matters so users can restart from, and trust, the last good step.

Today `cut` notices `TSTEPS.DT < TSCTL.DTMIN`, sets `IRUNST = 1` and writes the minimum-step box to the debug and print units. The existing step test, `CutBelowMinimumReportsTheRestoredStart`, shows what happens next. The step is still taken from the restored values. `SOLN.TIME` becomes `DTMIN/2` and `RUNCTL.ITIME` becomes 1, so a step that never converged is counted and reported as if it had. The cut-limit cases in `DecisionOrderCountsAndTheCutLimit` likewise expect fractional days and `ITIME` 1. The console line probably names whatever cause was noted last, which for a cascade of halvings is not the minimum-step stop.

I want a stop on the minimum cut to mean the step is not taken. Time, step count, step size, the hold counter `ITSHLD` and the predictors should all stay as they were at the start of the step. The cells are still restored, and no step line or solution record is written for the failed attempt. In `cut` I will record the stop cause with `note_stop_block` on the debug unit, just before the box goes out. That makes the last note the minimum-step message, whatever halvings were noted earlier. The message text should live in one constant so the box line and the note cannot drift apart.

I could instead test each output file for the absence of the failed step, one field at a time. The stronger and simpler check is to compare against a reference. I build a LAB deck with TIME cards at 1440 and 2880 minutes, plus the plot, x-y and recurrent-output cards so those files exist. In one copy I insert, before `TIME 2880.0`, a `TSLIM` of 5 to 10 minutes, one Newton iteration, tolerances it cannot meet, and `RESTARTFREQ 1`. The first day then runs normally and the second step must fail. The other copy simply drops the second TIME card. If the failing run truly ends on its last accepted step, its files should match the stopped run.

There are edge cases in how I compare the files. The summary file differs only in its closing box. The failing run's abnormal marker sits at size-5 and its tail is 11 records, while the normal run ends with `NORMAL_BOX`. I trim both and compare the rest, and I check that the last step line is at 1440 minutes. The run.stdout records should be identical. The export, x-y, graphics-record and graphics-index files should match byte for byte. The debug file should show at least one Newton failure and exactly one minimum-cut box.

The restart point needs its own check, because `RESTARTFREQ 1` would write one every step. I take the step count from the stopped run's last summary line and find the restart record written at that `ITIME` in CASE.PRN. The line after it must show a time of 1440.00. This pins the restart point to the accepted step, not to the failed one.

Besides this test, the existing step unit tests need updating. The cut-limit cases should expect zero elapsed time and `ITIME` of `1 - irunst`, an unchanged DT and `ITSHLD`, and an empty CASE.SUM. The minimum-cut test becomes one about ending on the start of the step, with no SUM or SOL records. The console message should be pinned exactly for this case and, as a cross-check, for the economic-limit stop in the wells test.